At startup the model loader test always compiles the tessellation-LOD lighting programs whenever the driver supports tessellation, even though LOD mode starts off and many runs never turn it on. That is three more programs, about 20 MB of driver memory and 0.3 s of processor time at start. The model loader should defer building them until a pass actually uses LOD. Other shaded-scene tests should keep building them at startup as they do now.

Right now the ShadedSceneTest constructor builds the surface lighting shaders. Then, when capabilities.tessellation is set, it calls Tessaloom::initSurfaceLightingLODShaders on the spot. close() deletes the LOD set under the same capability check. For ModelLoaderTests this cost is paid even though useTessellationLOD starts false. I'll add a constructor flag, defaulting to false so other subclasses keep eager loading, and move the build into a public idempotent helper. The helper returns early without tessellation or when a lodProgramsBuilt member says the programs already exist. The constructor calls it only when the flag is off. ModelLoaderTests passes true and calls the helper in renderModelPass right before setSceneLightingLODUniforms, inside the existing tessellation-and-LOD branch.

I prefer a guard at the point of use over hooking the key that toggles LOD. More than one path can turn LOD on, and the render pass is the one place that needs the programs. The cost per frame is two bool checks. close() must reset lodProgramsBuilt after deleting, or a later build after close would be skipped. Deleting an empty LOD set probably needs a look to confirm it tolerates null entries. The header comment on lightingLODShaders should say it stays empty until first use. The model loader test should assert lightingLODShaders[0] is null after construction and after a normal frame. After F10, one frame should leave every entry non-null exactly when the driver tessellates, with no GL errors.